The random built-in reseeds itself from the host's clock (milliseconds since midnight) on every call, so two calls within the same millisecond return the same value, and a loop of draws is anything but random. Random should be seeded from the clock once per session and then give a fresh value on each call, spread evenly over the range. The first value should not change. Separately, a session should be able to tell which file and line its running statement comes from.

Today callbuiltin's case 9 calls randomfrom with s.host.clockms(), and randomfrom builds a local seed from that clock value each time. The generator never keeps its state, and the existing test even asserts that random(1000)-random(1000) is 0. I want the state to live in tsession: a private seed_ and seeded_ flag, and a randomseed() accessor that reads host.clockms() only on first use and then hands back the same seed by reference. randomfrom becomes randomstep, which takes the seed by reference and advances it. Seeding lazily means a session that never draws never reads the clock, and a test can set the clock before the first draw. A static or global seed would be simpler, but separate sessions would then share one sequence, and a session's first draw would no longer follow from its own clock. The first step must produce what randomfrom produced, so the old table of clock/x cases still holds, and the seed must end up as clock*134775813+1.

Tests should check these points. The clock is not read after the first call. Ten draws in one millisecond are not all equal. Sessions started at different clocks diverge. Many draws into ten classes stay in range, are whole numbers and pass a loose chi-square bound. In the same header I also add the running statement's place: a file pointer that may be null and a 1-based line, 0 when nothing runs. An RAII guard restores the saved place when a scope ends, so a return from a nested body, or a throw out of one, gives the caller's place back. The code that runs function stores still needs to set it.